The directory walk uses the same number of threads on every drive, whatever sits behind it. That is wrong both ways. On a spinning disk, many reads in flight make the head seek back and forth. On flash, network shares and virtual-machine disks, a few threads leave most of the latency unhidden. On Linux, each drive should get a thread count that suits its storage: solid-state, rotational, network, memory, a VM disk, or unknown. The storage has to be worked out when the mount table is read, so asking for the count never blocks, and stacked volumes (LVM, dm-crypt, md RAID) and btrfs have to be classified correctly too.

Today the POSIX volume list reads the mount table into MountCandidates and turns each one into a Volume with a letter and a drive type. It already walks sysfs to decide whether a device is removable, using the sysfs root it keeps in m_sysfsRoot. Nothing records what kind of medium backs a mount. So the walker can only use the interface's default thread count: one per core, at most eight, with no idea whether the drive is a disk that seeks or a server whose round trips are worth overlapping.

The fix is to classify each mount once, in build(), and keep the answer beside its Volume in a parallel m_storage vector, one entry per volume. walkThreads(letter) then just looks it up and hands it, together with std::thread::hardware_concurrency(), to walkThreadsFor. Classifying lazily would mean touching sysfs or the file system on every query, and the interface promises that this call never blocks. Network and RAM mounts are settled by their MountKind alone. Disk, optical and other mounts go through sysfs.

For a block device I resolve /sys/dev/block/major:minor to its canonical device directory. A partition has no queue of its own, so if the directory has a "partition" file, or has no "queue" while its parent does, I step up to the disk. Names starting with nbd or rbd are network block devices. Device-mapper and md volumes list their members under "slaves". I recurse into each member and take the slowest one, ordered rotational, unknown, memory, virtual, solid-state, network, because one spinning member makes the whole volume seek. Otherwise queue/rotational decides: "0" means solid-state. "1" means rotational, unless some component of the device path starts with virtio or vbd-, or is exactly xen. The kernel marks such guest disks rotational only because it cannot know better, so those count as Virtual. Any other content, or a missing file, means Unknown.

There are several edge cases. Recursion stops past depth 8, so a cyclic or very deep stack cannot run away. A member that fails to canonicalise makes the whole stack Unknown rather than guessing. A dm-crypt volume that claims to be rotational over an NVMe partition must follow its member, which the slaves check gives because it comes before the rotational read. btrfs reports an anonymous device with major 0. For those I take the mount source if it starts with /dev/, canonicalise it (so /dev/mapper links become dm-N, and I fall back to the raw path if that fails), and look up /sys/class/block/name. That name must not be empty, ".", "..", or contain a slash, so it cannot leave class/block. A major of 0 passed straight to blockDeviceStorage is Unknown.

Beyond this file, the header needs declarations for blockDeviceStorage, namedBlockDeviceStorage, mountStorage, storage() and the walkThreads override. The shared header needs StorageKind, walkThreadsFor and the virtual default. Decorators will probably need to forward walkThreads, which still needs a look.

Tests should build a fake sysfs tree and check each case. NVMe partitions should be solid-state and a SATA partition rotational. A virtio disk and a Xen vbd should be Virtual. A dm volume over NVMe plus SATA should be rotational, and a rotational-marked dm-crypt over NVMe should be solid-state. md over dm over virtio should be Virtual, nbd should be Network, and a device with no queue should be Unknown. Lookup by name through class/block should work, and traversal names like ".." should be refused. Tests should also check that storage() returns Unknown for a letter with no drive.